When a connection address asks for SSL (for example sslmode=verify-full with a root certificate) and the server refuses it, the user should get an Indonesian explanation saying the certificate or SSL was refused, like the ones that exist for a missing database, a rejected password or an unreachable server. Certificate paths with characters such as ';' or spaces, given percent-encoded in the address, must also get through intact. Otherwise the refusal goes unexplained or is misreported.

The data-driven test realRefusalsAreToldByTheirReason builds an address with TestServer::overLoopback, optionally on port 1 to make the server unreachable. It can swap in a different database or user, then checks the explanation words. It has no way to add connection options, so the SSL path is never exercised. I add an options column whose string is appended to the loopback address. The existing rows pass an empty string, so they behave as before. A new "SSL refused" row uses the reachable test server, which probably speaks no SSL, with sslmode=verify-full and an sslrootcert whose value is percent-encoded as ca%3Bdir/my%20ca.crt. It expects the words "sertifikat atau SSL ditolak".

I append to the address string instead of building a full URL object here. That matches how the test already edits the address with string replace, and it keeps the literal encoded form under test. The encoded ';' and space are deliberate. If the parser splits the address into a libpq-style key=value string on ';', or doesn't decode %20, the failure would come out as a different error, and the row would catch that. The product code still needs a look: the part that turns URL query items into connection options must decode and quote the path, and the part that classifies refusals needs an SSL/certificate branch that yields that Indonesian phrase.